The server keeps its own copy of the document nesting-depth check, including its own depth limit, and the comment there says it behaves "as the command line" does. Two copies of one rule can drift apart, so a document refused by one tool could be accepted by the other. The server and the command line should apply one nesting rule with the same limit and the same error message.

In this file, checkDepth sits in an anonymous namespace. It walks documentOrder, takes each object's depth as its parent's depth plus one (zero when the parent is kNone), and throws a DocumentError naming the origin once a depth goes above kMaxDocumentDepth. Because of the anonymous namespace, nothing outside this translation unit can call it. That is why the server carries a second copy of the function and its own constant of 1024. I move the function out of the anonymous namespace, below the `}  // namespace` line, so it gets external linkage. The body stays exactly as it is.

The server then deletes its copy and its constant and includes the command line's Documents.h. That header probably has to declare checkDepth and expose kMaxDocumentDepth, which still needs checking. I do not rewrite the server's loader in another form, because the walk already handles roots and parent lookups correctly. A test should load a document nested one level past the limit through each tool and expect the same message. It should also confirm that a document at exactly the limit still loads, since the comparison is a strict greater-than.